This header does not match what the project's formatter produces. The trailing comments on the `Host` callbacks and on `kRightMargin` are spaced by hand, so any edit that runs the formatter also drags in unrelated whitespace changes. The file should already be in formatter output, so that future diffs stay limited to real edits.

The three commented `std::function` members of `Host` have their comments padded one column further than the alignment the formatter settles on. In the constants block, the comment on `kRightMargin` sits two spaces after its statement, but the comment on `kPressed` on the next line starts further right. The formatter aligns trailing comments across consecutive lines, so it wants the `kRightMargin` comment pushed out to line up with `kPressed`'s, and the `Host` comments pulled in by one column. The clean fix is to run the formatter over the file and take its output as is. Hand-tuning the spacing or loosening the configuration would only bring the drift back.

Nothing semantic changes. `kSize`, `kRightMargin` = 322, `kPressed`, and every member and comment text stay the same. The same formatter pass reflows the `placement::msgBoxAt` calls in the quit handler and in the message-box tests, so I'll include those files. No behaviour test applies here. What pins this down is that running the formatter over these files afterwards leaves them untouched, and the existing tests still build and pass.